In the input source dialog, if a user picks a main or mixer source while the post-refresh guard is active, the device and model ignore the choice, yet the combo box keeps showing it until the next refresh. The boxes should snap back to the model's sources at once so the screen never misleads.

Right now on_Qcom_InputSource_currentIndexChanged and on_Qcom_MixerSource_currentIndexChanged return early whenever refreshGuard holds. The choice is dropped, but the combo keeps the item the user clicked. The test even documents this: after a dropped pick the main box still sits at index 2 and only goes back after RefreshFromModel. That stale display is the bug. Waiting for a refresh to fix it is not enough, because until one comes the box contradicts the model.

The fix is to compare the picked code with currentSources() first. If it matches, there is nothing to do. If the guard is up, I set the box back to indexOfMainSource or indexOfMixerSource of the current source and return. That re-entry lands on the model's own code, so the equality check ends it without recursion. The guard test should drop the "stays shown" check and the refresh call. It should assert that both boxes match the model immediately, whether the choice was taken or not.